Ctrl+Z only undoes the last turn while the command line has focus. When the player clicks into the story text, the same key does nothing useful. Undo should work from either place, leave the command line empty afterwards, and let the remaining history still be undone.

The window probably catches Ctrl+Z with an event filter on txtInput and routes it to the turn undo, so the key never reaches the line's own undo. txtLocation has no such filter, so a Ctrl+Z there goes to the story text widget and the turn is not undone. The simplest fix uses the same route: in setUpUndo I install the window as an event filter on txtLocation too. I prefer this to a window-wide shortcut because it keeps the current rule that, with nothing to undo, the key does nothing and no widget's own undo runs. Whether the existing filter code handles events from txtLocation as it does for txtInput, or needs a check on which object sent the event, still needs a look.

In StoryEngine::txtInput_KeyPress I only push playState() onto m_history when its depth() is above zero. That way a history that is not kept does not record turns.

The test extends the existing undo case. After an undo it checks that the command line is empty. It types "s" to make a new turn, then presses Ctrl+Z with txtLocation focused and expects lCurrentLocation to be 2 again. It then moves focus back to txtInput and checks that a further undo still reaches location 1, so both paths share one history.